The playthrough bench's long-run check judges the ring's fill with the wrong yardstick. It samples the raw fill once a second and passes only if the spread stays under 20 ms and the second half never peaks more than 10 ms above the first. The raw fill steps by a whole device buffer as input and output buffers arrive and are pulled. It also shifts whenever the read offset is moved. So the check reacts to buffer cadence and corrections, not to the varispeed conversion drifting. The check should fail only on real drift, a fill that runs dry, or new misses, and the report should say what it measured.

Today the long run waits 3 s to settle and records the miss count. It then reads `host->statistics().fill` once a second for `longSeconds` samples, tracking the lowest, the highest and the highest from the first half. The verdict needs a range (highest minus lowest, over 48 frames per ms) under 20, a highest at most 480 frames above the first half's peak, and no misses since settling. Every term rests on instantaneous peaks of the raw fill.

The raw fill is not a stable quantity. It is what the ring holds ahead of the read point, and it jumps by a device buffer whenever either side's buffer comes or goes. A one-second sampler lands at a random phase of that sawtooth, so the peaks depend on timing luck. The player side now also resyncs to a shorter distance: just an input buffer plus an output buffer, not the full through latency with device margins. Its first output cycle stays silent until the ring holds that distance plus a cycle plus the minimum correction. That leaves the fill lower and the buffer steps a larger share of it. Separately, when the offset is corrected, the fill moves with it, and a peak check reads that as growth.

What I actually want to catch is drift: the conversion slowly gaining or losing frames over the run. So I take the fill less the offset, which removes the offset's own moves, and average it over 10 s windows, each sample weighted by a tenth. Ten one-second samples average out most of the buffer sawtooth. The check then becomes the spread between the smallest and largest window average, in ms, which must stay under 5. I use `std::minmax_element` over the window vector for that. I keep the no-new-misses condition. I add `lowest > 0`, so the ring never ran dry at a sample, which matters more now that the read point sits closer to the newest frame. The peak comparisons go away, and the figure text and verdict string change to describe the new measure.

This needs the host's statistics to carry the offset next to `fill` and `misses`. I still need to check that the statistics struct exposes it, and in the same units as the fill, or add it. The offset is subtracted straight from the fill, so a units mismatch would quietly wreck the measure.

Edge cases: the loop now counts from 1 to `samples` inclusive, so the modulo-10 test closes a window on every tenth second. A trailing partial window is dropped rather than averaged short, which would bias it. If `longSeconds` were under 10, `windows` would be empty and dereferencing the minmax result would be undefined. So the run length must be at least 10 s, and I should make sure the configured value is, or guard it. The fill and offset come from one `statistics()` call per sample, so they stay consistent with each other.

While I'm in the file I'll let the formatter rewrap three long lines: the state-callback lambda, the `pa_stream_connect_record` call and the no-server message. They don't change behaviour. As a test, the bench should pass on a steady run, with constant window averages across a run that includes offset corrections. It should fail when the conversion rate is skewed enough to shift the averages by 5 ms, when the fill reaches zero, or when a miss occurs after settling.